The keyword statistics list creates one widget item per entry, so a statistics file with hundreds of thousands of lines makes refreshing the list slow and memory-heavy. The list should handle huge statistics files smoothly. Mouse clicks, keyboard choosing and the "filling from code never chooses" behaviour must stay as they are.

KeywordList is a QListWidget today. showEntries clears the list and allocates a QListWidgetItem with a size hint for every string. With a 200,000-line statistics file that means 200,000 heap items on each refresh. I'm making it a QListView backed by a model that takes the KeywordEntries directly. RowHeight is passed to the model so every row keeps the same height, and uniform item sizes stay on. I'm keeping the QListView rather than writing a custom painted widget because selection, click handling and keyboard navigation all carry over. keyPressEvent moves to currentIndex and selectionModel. The rule stays the same: the first arrow key on an unselected current entry chooses it, and any later move emits entryChosen. A new chosenText method returns nullopt when there is no valid current index.

The tests need to move to the model API. The code that reads a row's text through item(0)->text() should read model()->index(0,0).data(). The QListWidget include becomes QListView. Other fixtures need their own updates: counting rows with rowCount, finding an entry with match, and checking the selection through selectionModel. The tests should confirm that the first entry shows the recorded keyword, that nothing is selected after a refresh, and that huge files still list the entries in the right order.